Solmet-dialect .domain files whose value lists are separated by semicolons (for example "outlook: sunny;overcast;rain") are not split into separate values the way comma- or space-separated lists are. They should yield the same discrete attribute, so such domain files load correctly.

The domain-file tests show the Solmet .domain reader splitting value lists at commas ("lo, hi", "0.5, 1.5") and at whitespace ("k: p q" becomes {p,q}). The Main-dialect .names reader already accepts "yes;no" as two class values. The Solmet declaration path probably does not treat ';' as a separator, so "sunny;overcast;rain" most likely ends up as one token or is rejected. I want the Solmet value tokenizer to accept the same separator set the .names path uses. Reusing that logic is better than adding a special case only for domain lines, because then the two dialects cannot drift apart again.

Edge cases to consider are separators mixed on one line, a trailing ';', and runs of separators. None of these should produce empty values. The new table row should check two things. First, "outlook: sunny;overcast;rain" must become outlook=0{sunny,overcast,rain}. Second, a comma list on the next line ("play: yes, no") must still parse as play=0{yes,no}. The row gives no refusal count or message, which probably means none are expected.